When a layer's labels alternate between a handful of fonts, the Qt globe canvas throws away its font and metrics on every switch and builds them again, even when it switches back to a font it used a moment before. Only a repeat of the very same font costs nothing. Drawing maps with mixed label kinds pays for that rebuild again and again. A turn back to a recently used font should be cheap. Every text must still be drawn and measured exactly as it would be on a canvas that had only ever used that one font.

Today SetFont remembers a single TLogFont in logFont_. If the new spec differs, it recreates font_ through CreateGlobeFont, resets metrics_, and clears fontOnPainter_. Metrics are made lazily from Font(). Label kinds that take turns, say a bold Arial for one kind and a Times for another, miss that one-slot memory on every change. The cost is a new QFont and a new QFontMetrics each time. The fix is to keep a small set of recently made fonts, each stored together with its spec and metrics. Switching then finds an existing entry and just points at it. I'll keep eight. Once they are full, I overwrite slots in round-robin order rather than tracking true LRU. That is simpler, and with so few fonts the difference hardly matters.

The details to get right are few. The struct keeps QFontMetrics next to the QFont it was built from, so the two always agree. current_ is a raw pointer into a vector. That is fine while the vector only grows up to its cap through emplace_back (the earlier entries don't move while it is below capacity? no, reallocation moves them). That is why current_ is reassigned right after every emplace and after every replacement, and never held across one. fontOnPainter_ has to be cleared whenever the current entry changes, including on a cache hit. Otherwise TextOut would keep drawing with the painter's old font. The lazy default Arial font now goes through the same path, so it takes a slot too.

The test should use more fonts than the cache holds, here eleven, visited in a stride order so that entries get evicted and then come back. The fonts should mix faces, sizes, bold, and one non-zero escapement. For each round, it draws and measures on the long-lived canvas and on a fresh canvas with the same font and colour. It then asserts the extents are equal, the images are identical, and the image is not blank.